The two-locale threads test only checks one common pattern. It should also check a rarely used one, grouping with zero padding, in both threads against what a single thread gets. Thread checkers should also stop reporting races when named locales are created or freed.

Today `NumbersInTwoLocalesAtOnce` runs two threads over a Polish and a German `keznlsFormatterNamedLocale`. Each does 2000 iterations of `format("%'.2f zł", 1234567.5)` and compares the result with a hard-coded string. That covers one pattern only. I want a second pattern, "%'012.1f", which mixes grouping with zero padding. I won't hard-code its output, because how the C library renders it is its own business. Instead I compute `rare[]` from each formatter before the race, when one thread has it alone, and compare against that. It runs only on every tenth iteration (`i % 10 == 0`) so the test stays cheap. The loop body now needs braces. Both results go into `std::string` at once, so nothing holds on to the temporary `c_str()`.

Elsewhere, glibc shares loaded locale data between `newlocale()` results and counts their users under its own lock. Thread checkers cannot see that lock, so they report races. A file-local mutex held in `Impl`'s constructor and destructor, around `newlocale` and `freelocale`, shows them the order. I take it only there, not on every format, so formatting stays lock-free. I also correct the `number_locale()` doc to say `numbers()` rather than `formatter()`.